Start-up is slower than it should be: each time the game reads one of its own PNG pictures (sprites, the window icon), Qt asks every installed image plug-in to guess the format, which costs a few milliseconds. The resources are known to be PNG, so start-up shouldn't pay for that probing.

Today loadBitmap builds a QImage straight from the resource path, and main adds each AppIcon size through QIcon::addFile. In both cases Qt has to find out the format on its own. Asking it to guess loads every image plug-in it has so that each one can be queried, and that happens on the start-up path. Our resources are all PNG, so I want a small helper, readPng, beside loadBitmap in the sprites code and declared in its header. It uses a QImageReader given "png" explicitly, with setAutoDetectImageFormat(false) so the reader does not fall back to probing. loadBitmap then uses it. Its behaviour is unchanged: a null image still returns an empty Bitmap24.

In main I build the window icon from QPixmap::fromImage(readPng(...)) for each size instead of addFile. addPixmap takes the size from the image, so the explicit QSize is no longer needed. Qt's menu bar also makes the overflow-button icon as it is created, and reading that picture loads the plug-ins too. In GameStyle I defer only SP_ToolBarHorizontalExtensionButton through an engine that builds the real icon on the first paint or pixmap call. The menus wrap into rows, so that icon is seldom drawn. A test should check that loadBitmap still gives the right size and pixels for a known sprite, and that a missing resource still yields an empty bitmap.